The aircraft type check boxes (Fighter, Bomber, Jet and the rest) and their read-only notes are still built, filled and committed directly inside the main window. The stability, control and damage sheets are already separate pages. Move the type sheet onto that same page model so the main window stops carrying its bit-mapping and widget bookkeeping.

Right now MainWindow::buildTypePage creates 28 QCheckBox widgets in four columns, one per type byte, and stores them in the CheckBox array. It also builds the Memo1 notes panel. fillTypePage uses typeBitOf to map each box to a byte and bit of planes.typeFlags. commitCheckBox(int) goes through CheckBoxRem to add or subtract the bit. The stability page is already a FieldPage built from catalogue_ and pageHooks(), so the cleanest fix is a TypePage built the same way and kept in typePage_. It gets listed in fieldPages() alongside the others and is constructed in the sheet switch where buildTypePage() was called.

The pending hook now has to take a QWidget* instead of a StringGrid*, because check boxes go pending too. commitCheckBox takes the box itself and forwards it to typePage_->commitBox. fillAircraft calls typePage_->fill, so I still need to confirm typePage_ is always built before that runs. A test should check that every box maps to the same byte and bit as before, which matters most for bytes 2 and 3, where 0x08 is skipped. It should also check that toggling a box and committing sets or clears only that bit.